The three stamped tables (the local employee master, the cell-phone message log and the error message log) stamp the user, date and time on their own change fields just before a row is posted. That logic lives only inside anonymous callbacks attached when the components are built. Nothing outside can run it by name for a row in hand. Each table should have a public before-post handler of its own, callable directly, that stamps the current row without posting it. The table should still run that same handler on every post.

Right now createTableComponents calls a private helper, stampBeforePost, once per table and passes the table's change-date field name: ChangedDt, ChangedDate or ChangedDaTe. The helper installs a lambda through setBeforePost that captures the field name and calls UpdateRecUserDateTime on ChangedBy, that date field and ChangedTime. The behaviour on post is correct. The trouble is that the only way to trigger a stamp is to post. A caller that wants to stamp the row it is editing, or a test that wants to check the stamping apart from posting, cannot reach the logic at all.

I plan to give each table a public member handler that takes a tb::Table& and is named after the table: VynEmpLBeforePost, tblCellPhnMsgLogBeforePost and tblVynErrorMsglogBeforePost. The shared body becomes a private static stampRecord(table, dateField) that does only the UpdateRecUserDateTime call. It can be static because it needs nothing from the module. setBeforePost then gets a lambda that captures this and forwards to the matching handler. I could instead keep one generic public stamp function that takes a field name, but then every caller would need to know each table's oddly spelled date field. Named handlers keep that knowledge inside the module, and the comment next to them records which field each one uses. stampBeforePost goes away, and its header declaration goes with it.

The edge cases are about what the handler must not do. Called directly, it must leave the table in Insert state and must not post, so the table stays empty. The field spellings have to match exactly, including the mixed-case ChangedDaTe. The row must be stamped again when it is really posted, using the time of the post and not the time of the earlier direct call.

The existing test for the three tables gains a handler member pointer in each case. For every table it sets m_now to one moment and calls the handler directly. It then checks that the state is still Insert, that the date field holds that day, that ChangedTime holds that time, and that the table is empty. After that it sets ChangedBy back and moves m_now to 2024-05-06 23:59:59.500 before posting. The setting of m_now that sat before the loop moves inside it, so the existing checks on the posted rows still pin the stamp to the time of the post.